On the sensor connection page, if the user marks a sensor that the version check refused and clicks Connect, and no other sensor is available, they are told to select a port first. That is misleading: they did select one. The message should say the sensor is not supported.

Today `CDlgSensorConnection::OnConnect` takes the first marked row. If that row's state is not `kPortStateAvailable`, it drops the choice and looks for the first available sensor. When none is found, it shows `kTextSelectPortFirst` as an information box. A refused sensor, one in `kPortStateNotSupported`, therefore gets the same answer as no choice at all. I want to record, before the row is reset, whether the marked row was a refused sensor. Then, in the no-row branch, I show the control panel's existing refusal text, string 5261 under a new constant `kTextSensorNotSupported`, with a warning icon. I keep the fallback to an available sensor as it is, so a refused choice still connects to another sensor when one exists. Only the empty case changes.

The test extends the refused-sensor frame. It marks row 0, calls `OnConnect`, and checks that the last message box text is the not-supported string and not the select-port prompt. The unmarked and no-sensor cases should keep the old prompt.